Several forms each carry their own private routine for building a data-bound grid: a list of field, title and width, plus a fixed option set. They also build plain edit boxes by hand, setting name, read-only and width line by line. The copies have already drifted. Options differ between forms, and titles are converted from UTF-8 in one copy and Latin-1 in another. I want the merchandise form's history tabs, its minimum-stock grid and its edit boxes built through the shared component-creation helpers. The grids and fields must look and behave exactly as they do now.

In TFormMercadorias::montaAbas the grids come from a file-local Grade function that takes a list of DefColuna entries (field, title, width). It creates a TDBGrid, sets name, data source and read-only, and adds the columns with the title decoded from UTF-8. When somenteLeitura is true it applies a fixed set of row-select options. When it is false, as for DBGrid4 on the minimum-stock tab, it applies no options and the grid keeps whatever TDBGrid defaults to. EditEstAtuTot and EditEtiquetas are built by hand: new TEdit, Name, and for the first SetReadOnly plus LayoutCampos::Largura of 14.

The problem is duplication, not a fault in this one form. The stock-difference form has its own GradePosicoes and the collection-letters form has another Grade, both with the same option set, slightly different from this form's. The shared component-creation file already holds CriaBitBtn and now also gains CriaEdit, CriaLista and friends. A single CriaGradeDB taking the column list and an explicit TDBGridOptions lets every form describe its grid the same way.

I pass the options explicitly instead of keeping a boolean. The forms' option sets are not all the same, and a flag would just hide one of them. So this file gets two constants. kGradeHistorico is the exact set the old read-only branch applied. kGradeEditavel is for DBGrid4. That second one is the delicate case. The old code set no options on it, so I have to spell out what the grid effectively had: editing, titles, indicator, column resize, col/row lines, tabs, confirm-delete, cancel-on-exit. That list still needs checking against TDBGrid's actual default option set, so the goal grid doesn't quietly gain or lose confirm-delete or editing. CriaGradeDB probably marks the grid read-only, as all the old helpers did, so I call DBGrid4->SetReadOnly(false) afterwards. The per-column ReadOnly on the first two columns and the white colour on the last two stay as they are, as does the OnExit hook.

For the edits, EditEstAtuTot becomes CriaEdit with Largura 14 and SomenteLeitura true. CriaEdit sizes through LarguraEmCaracteres, which mixes the 'M' advance and the average character width plus a margin. I need to look at whether LayoutCampos::Largura computes the same width, or the field may shift by a few pixels. EditEtiquetas goes through CriaEdit with default options, and I keep its existing LayoutCampos::Largura(…, 5) call and text "1" unchanged.

Edge cases: titles such as "Razão Social Fornecedor", "Est.Mínimo" and "Preço Custo" are non-ASCII. CriaGradeDB must decode titles the same way the local Grade did, from UTF-8, or they will come out garbled. The other form's "Data"/"Hora" are ASCII, so either decoding works there. The removed DefColuna struct has no other users in this file. The Consulta and Chave helpers stay local since they aren't grid-related.

A test should build the form and check each of DBGrid3, DBGrid4, DBGrid5 and DBGrid6. Field names, captions (including the accented ones) and widths should match the column lists. The options should be kGradeHistorico for the history grids and the editable set for DBGrid4. DBGrid4 should not be read-only, and its first two columns should be. It should also confirm that EditEstAtuTot is read-only and that both edits keep their names, so any lookup by Name still works.